With two threads, the restoration kernel's block work is split unevenly. The worker thread does the right channel's job. The calling thread does the left channel, then the whole output stage (mix, crossfade, filters), and also the reading and writing around each call. The calling thread is the bottleneck, so the second thread sits idle for part of every block.

We want a way to drive the kernel that evens out the two threads' shares. The samples must stay bit-for-bit identical to plain block-by-block processing, with one thread or two, including after Reset for the next file.

Today ProcessBlock (and DrainBlock) builds a ChannelJob per channel through JobOf. It hands the right channel to a WorkerThread, runs the left channel on the calling thread, waits, and then runs the output stage on the calling thread. The worker only knows how to run a ChannelJob. Everything serial after the channels lands on the caller, which also reads input and writes output between calls. The output stage can't run alongside its own block's channels because it depends on their estimates. It can run alongside the next block's channels, though. To make that work, the output of block n has to come back during block n+1, and the kernel must keep a block's estimates intact while the next block writes new ones.

So I keep two estimates per channel, picked by block parity, and track in parity_ which one the current block writes. A pending_ flag records that a pipelined block's output hasn't been made yet. ProcessBlockPipelined and DrainBlockPipelined do the current block's channel work and return the previous block's output in previousOut, returning false for the first block. FinishPipelined returns the last block's output, or false if there is none. OutputJobOf(parity, out) describes the output stage over one parity's estimates. RunChannels puts that output job on the worker ahead of the worker's channel, so the worker carries mix and filters while the caller carries its channel plus the I/O. With one thread, the same stages simply run in sequence.

I considered moving the output stage onto the worker within the same block, but it would still wait on both channels, so nothing would overlap. Keeping plain ProcessBlock as it is gives existing callers the same interface. The worker now has to take a job that is either a channel alone or an output job followed by a channel. That makes WorkerThread a template over its job type (a separate worker_job.h file). The per-file run can then reuse the same thread class for analysis of one block while the next is read. The per-file run also has to hold two blocks in flight, because it only gets a block's output back one call later. Mixing the two ways within a pass isn't supported. Reset must clear parity_ and pending_ so either way can start fresh.

Edge cases: a pass with no blocks, where Finish returns false; the first block, where there is no previous output; the drain blocks, which also lag by one; and LastBlockCounts, which reports the latest channel work, not the output just returned. The test should drive the same music through one and two threads, plain and pipelined, and compare against single-thread ProcessBlock sample for sample. It should do this again after Reset, to pin down that parity and pending state don't leak between files.